The directory scanner is moving to reading each DIR file through a fixed-size buffer, so that memory no longer grows with a line. Once that happens, a line can be split at any byte by a buffer boundary. The fuzz target only ever scans with the default buffer, so it never exercises cuts inside names, sizes, '@'/'|' codes or CR/LF pairs. The fuzzer should also scan every input through a small, fuzzer-chosen buffer size and check that the combined list and the file and Kb counts match the default-buffer result exactly.

The fuzz target's `scan` helper opens `C:\PCB\DIR1` and runs `counter::scanLines` with a progress object and an optional `CombinedListSink`. It checks that the read did not fail and returns the totals. `scanLines` is gaining a caller-supplied `counter::ScanBuffer`, so the helper has to build one and pass it on both branches, with and without a strip list. I give the helper a `bufferSize` parameter that defaults to `ScanBuffer::kDefaultSize`. That way the existing calls, including the without-list comparison, keep their meaning unchanged.

The valuable property is equivalence. The same input scanned through a tiny buffer must produce exactly the same LIST bytes and the same `fileCount` and `kbTotal` as the default scan. Boundaries then land inside a file name, inside the size digits that `SizeReader` accumulates, just before a '@' whose meaning depends on the next up-to-three bytes that `cleanPiece` holds back, and between CR and LF. Comparing against the default run is a stronger oracle than any hand-written expectation. I let the fuzzer choose the size with `ConsumeIntegralInRange`, starting at `ScanBuffer::kMinimumSize`, which is probably the smallest size the buffer can honour given the held-back bytes, and going up to 300. That keeps boundaries dense within ordinary lines. I draw the size before `ConsumeRemainingBytesAsString` so it does not eat into the DIR text, and the strip list is still read first.

The small-buffer scan writes `C:\PCB\LIST` again, so I compare `board.contents` against the `list` already captured from the default run. That check need not happen before the later without-list scan, which opens no list. I reuse the same `strip` so the placeholder byte counting goes through the same path. I also capture `smallBytes`. The unit tests cover fixed boundary cases, including pipe input, while the fuzzer covers arbitrary content.